When the selection holds fewer than two triangles, the tool treats it as a command failure. It exits 1 and its summary says only "written nothing: the command failed". That gives a user whose mesh is all quadrilaterals no idea what went wrong or what to try next, and a script cannot tell this case from a real failure.

I want the tool to report this as "nothing to spin" with its own exit code. The summary should say what the selection held (triangles, quadrilaterals, other polygons) and give a hint: triangulate first, or select more triangles. Nothing should be written, not even the SVG.

In a batch, such a file should be counted but should not fail the run. The help should list every exit code in the README's table.

Today, selecting `faces:1` of `strip.obj` makes the command refuse with "Select 2 or more adjacent Triangles to spin their shared edges". The host then exits 1 and prints "written nothing: the command failed", the same as for any other command error. The JSON summary's `selected` object counts faces, triangles and ignored faces, but it doesn't say what the ignored faces were. So a user with a quad mesh sees a failure with no hint about triangulating.

I'll split this case off as its own outcome with exit code 7. The message the command itself gives still goes to stderr unchanged, because the host shows it as it is. The text summary gets a `spun` line reading "nothing to spin: " followed by what the selection held. Then comes a hint line, and the `written` line says "the mesh is unchanged" instead of "the command failed". I want no "discarded" wording here, since nothing was spun to throw away, and neither the OBJ nor the SVG should appear. In JSON I'll add `outcome: "nothing_to_spin"`, `spun.count` 0, no `reasons` and no `output`, and `not_written` with the same phrase. `selected` gains a `quadrilaterals` count everywhere. That means the existing quadrilateral test has to expect `quadrilaterals: 1` next to `ignored: 1`.

The hint depends on the selection. If any non-triangle is selected, telling the user to triangulate first, or to select such triangles, is the useful advice. If the selection is a single lone triangle, triangulating means nothing, so the hint says to select two or more such triangles. The "held" phrase needs singular and plural forms: "1 face", "1 triangle", "1 other polygon". Triangles are always named, even at 0, because they are what the command wants. Quadrilaterals and other polygons only appear when present. I'm keeping quadrilaterals as their own count and lumping the rest as "other polygons", because a quad is the common case and the one where a user most likely forgot to triangulate.

I chose a distinct exit code over keeping 1 because an all-quad input is a property of the input, not a broken command, and batch callers want to skip it. In a batch this outcome counts in its own totals column, "nothing to spin". It must not fail the batch: the batch exits 0 even when it holds only that file. A per-file JSON line still carries `exit_code` 7. The batch totals text and JSON both need the new field.

The help test currently checks a hard-coded list of code descriptions. With a new code, that list would drift from the README again. Instead I'll read the README's "| Exit code | Meaning |" table and take each row's number. I'll require each number to appear at the start of a help line, indented two spaces and followed by a word. I'll also pin the row count at 9 so a row can't vanish unnoticed. A few phrases from the help's notes on exit codes are checked directly: refused outputs, the SIGTERM and SIGHUP codes, and 7 counting as 0 in a batch. This needs `<sstream>` for reading the table line by line.

For tests I'll use one small mesh: two squares, a pentagon and a separate triangle. I'll drive three selections through it: quads only, everything by default, and the lone triangle. Each runs in text and in JSON. For each I'll check exit code 7, the stderr text, the exact summary block with its hint, that no "discarded" appears, and that the scratch directory still holds only the input. The JSON run checks the outcome, the `selected` object, the null fields and `not_written`. The old test for "command error exits 1" goes away, since that scenario is now this one.